Every piece of captured child output reaches the consumer as an owned text value. So the runner has to copy each chunk of up to kChunkSize bytes into a fresh string before the consumer sees it, even when the consumer only writes it to the log or throws it away. Under an output flood this costs time and allocations for nothing. The consumer should get a borrowed view of the runner's bytes, valid only during the call. A consumer that wants to keep the bytes copies them itself.

Right now TOutputProc takes a const platform::TAnsiText&. That type owns its bytes as a std::string. The runner therefore builds an owned string per piece, and the common consumers (WriteLog, the null consumer in the flood benchmark) never needed ownership. I'm changing the callback signature to take platform::TAnsiView, which carries the bytes as a view plus the same codePage tag. I'm putting the lifetime rule in the TOutputProc comment: the bytes belong to the runner and are valid only during the call. I'm keeping the parameter a const reference so call sites change only in type. Returning a span from a pull API would have been an alternative, but it would disturb every caller's control flow.

Everything that names the old type in a consumer lambda has to follow. That covers DrainHandedRun, TConvertThread::Execute and the benchmarks in this file: MeasureFlood's counting lambda, BM_FloodNullConsumer, BM_FloodRealLog and BM_SilentChild10s. WriteLog probably needs an overload, or an existing conversion, that accepts the view; I still need to check that. Tests that keep pieces must copy. One test rebuilds a TAnsiText from std::string(text.bytes) and the view's codePage. Others use emplace_back(text.bytes) or append the bytes to a string. The tests should confirm that the collected bytes and code-page tags are unchanged. The flood benchmarks should show the saving.